Navigating past either end of the entry list closes the wizard. Pressing "Suivant" on the last entry, or "Précédent" on the first, sets StopDownload and unloads the window, even though the user only wanted to move. When "Sauvegarde Auto" walks through the list, nothing shows how far along it is, and the walk gives no account of what happened to each entry once it finishes. What is wanted: the previous/next buttons are disabled at the ends of the list and the window stays open. The status bar shows the walk's position while it runs. When the walk reaches the end, a summary opens, and from it the user can jump back to any entry.

Today moveToEntry checks whether a move is possible. When it is not, it sets state_.StopDownload to kTrue and calls unload(), so a click one step too far ends the session. The Navigation test NextOnLastAndPreviousOnFirstClose even expects this behaviour. In Form1, btPrecedent_ and btSuivant_ are never enabled or disabled from the model, so the user has no warning that the next click will close the window. During an auto-save walk, the status bar has only the sunken stbarText_ label, and it says nothing about the walk's position.

I want the engine to stop being the one to refuse. Instead it publishes the list's ends as model state, and the form binds its buttons to that state. The model gets canGoBack/canGoForward with a listEndsChanged signal. The engine sets these in load() and after a successful move. moveToEntry then sets a "Dernière entrée de la liste" or "Première entrée de la liste" status instead of unloading. The buttons are off at the ends, but next() can still be called by code or a shortcut, so that status keeps the call harmless. In bindModel, Form1 connects listEndsChanged to the two buttons. It also sets their initial enabled state next to the other initial sync calls, because the model may already hold values before the connection exists.

For progress I add a QProgressBar as a permanent status-bar widget. It is hidden by default, its format is "Entrée %v / %m", and its width is capped with twipsX. The model exposes walkEntry/walkCount through walkPositionChanged. The form shows the bar only while walkCount() > 0 and clamps the range to at least 1, so a zero count cannot produce a degenerate range. The engine sets the position in searchStep when auto-save is on. If the host's count throws, it falls back to a count of 0, which keeps the bar hidden. runSteps resets the position to (0, 0) when it finishes.

The summary is reached through a new WizardServices hook, so headless tests and other callers can leave it empty. Form1 fills it in only if the caller has not already done so, the same way it handles the mapping dialog. The dialog runs modally while the walk is still winding up inside runSteps. That means the engine is busy at that point, and goToEntry would return early because of isBusy(). For that reason the dialog's callback posts goToEntry with Qt::QueuedConnection, so the jump runs after the walk has returned. goToEntry also ignores a jump to the current entry or a jump after the window has closed.

The test is rewritten to pin down the new behaviour. Loading on entry 3 of 3 gives canGoBack true and canGoForward false. next() leaves CurrentItem at 3 and sets the last-entry status without closing. Stepping back to entry 1 flips the two flags. A further previous() keeps CurrentItem at 1 and sets the first-entry status. closeRequests stays 0 throughout. Tests for the walk's progress values and the summary trigger are probably worth adding separately.